When the bridge runs with --user, its network part gives up root, and from then on it can no longer read another user's /proc/PID/fd. It can no longer tell whether an ipc-dispatchd holds the live /ipc_dispatch queue, so it would tell the broker the camera's queue is not served when it is. The check should keep working after root is dropped. If that answer cannot be had, the bridge should log one error, keep the last known state and not flip it.

Today dispatcher_serves does the whole look itself and returns a bool. It first checks again the dispatcher it saw last: holds_queue on its pid and descriptor, and is_dispatcher. Failing that, it walks /proc with tool_proc_open and tool_proc_next for a process that is_dispatcher, in the same IPC namespace, holding the live queue, and stores it as d. Reading /proc/PID/fd of a process owned by someone else needs root. Once the sandbox drops the network part to the --user uid, every look would probably come back empty.

A privileged part that keeps root, forked by start_privileged and answering typed questions over a socketpair, is being added elsewhere. My plan is to turn the current body into dispatcher_now, which returns the serving pid or 0 instead of a bool, so the privileged part can call it and send the pid back. dispatcher_serves becomes a thin wrapper. When b.priv.pid is 0 there is no such part, and the bridge looks itself as before. Otherwise it asks with PRIV_DISPATCHER. Whichever way the pid comes, it goes into b.seen.pid and the bool is pid != 0. I am not teaching the unprivileged side to read /proc some other way, because root is what the read needs.

If the question fails, the part has gone. I log an error only when b.priv.fd is still open, then close it and set it to -1, so the error is said once and later calls fall straight through. Each such call returns b.core.served, the state last told to the broker. Tests should cover three cases: no privileged part, where the look still works; a privileged part that answers with a pid or with 0; and a part that is killed, where the served state stays put and the error appears only once.